Screen readers announce the text fields in the VRDGOU window without names, or fall back to a tooltip, so a blind user can't tell which field is the 号と番 entry, the body text, or the commentary. Each field needs a spoken name that matches its purpose.

In VRDGOU::createControls, Text3 (a QLineEdit), Text1 and Text2 (QPlainTextEdits) get an object name, a font, and sometimes a tooltip, but no accessible name. Object names like "Text3" mean nothing to a listener. Tooltips are an unreliable fallback: Text2's "解説" might be read out, but Text3's tooltip is an input hint, not a label. Text1 has no tooltip at all. Many of the other windows' fields are being given names from the same small vocabulary: 検索語, 本文, 解説, 該当一覧. So I'll set "号と番" on Text3, "本文" on Text1 and "解説" on Text2 with setAccessibleName, right after each widget is constructed.

I'm choosing plain accessible names over QLabel buddies because many of these fields have no adjacent label to associate with. A test should create the window and check each widget's accessibleName() against these exact strings.